A form's Activate event should fire only when focus comes back from another of the component's own forms, such as a nested modal form closing. It should not fire when a message box closes or when the user switches to another program and back. Handlers that refresh state on activation must see one call per real reactivation, not one per passing focus change.

The existing test shows the wanted count when a nested form closes: two activations. I need to check how the window procedure raises Activate. My guess is that it reacts to every WM_ACTIVATE that makes the form active, no matter which window just lost activation. A MessageBoxW opened with a null owner and closed again would then count as an activation, and so would a round trip through an unrelated top-level window. The fix I lean towards is to look at the window that is losing activation and raise Activate only when it belongs to one of the component's own forms. Comparing thread ids won't work, because the message box runs on the form's own thread.

To test it, I give SampleForm a "Box" button whose handler shows a plain message box titled "Sample box". The user thread clicks it, waits for the #32770 dialog to appear, dismisses it with IDOK and waits until it is gone. It then creates a visible STATIC window, moves the foreground to it and back, and destroys it. The status should still read "click cmdBox", and after showModal returns, activations should equal 1. SetForegroundWindow may be refused when called from the background thread, so that part is probably weaker than the message-box part.